When the setpoint window reads the stored tree width from the project's ini file, it takes whatever integer the generic reader returns. This happens even when the stored text is damaged or is not a proper number. The read should accept only values the program itself would have written, so a garbled entry falls back to the default instead of sizing the splitter oddly.

Once the window is framed, the setpoint window's deferred lambda calls restoreWindowPlacement and then reads Form17Placement / TreeViewPult.Width with IniFile::readInteger, defaulting to 0. It applies the width only if it lies between 20 and width() minus 50. The generic reader probably tries to make something of any text, so a hand-edited or half-written value could still come back as a number. The same kind of reads are being moved over in restoreWindowPlacement, GraphWindow::restoreSettings and QuickGraphWindow::restorePlacement. So I'll use the shared readOwnStoredInteger helper from core/ui/own_ini_values.h here too, rather than doing a local parse-and-validate. That keeps one definition of "a value we wrote". The default stays 0, so the existing bounds check still rejects a missing or damaged value and leaves the splitter as it is.

The setpoint window test reads the same key back after closing to check that a positive width was saved. It should go through the same helper, so that it checks the value the window itself would accept on reopening.